Panning the map sideways around the world, or right-clicking on a repeated copy of it, yields longitudes outside −180 to 180, and these end up stored as the map centre or the clicked place. Longitudes coming off the map should be brought back into range, with in-range values left exactly as they are. Separately, one wheel notch does not zoom at all, so it takes two notches per level. One notch should be exactly one zoom level.

The projection's pixel_to_latlon neither wraps nor clamps, so a drag past the antimeridian or a click on a repeated tile gives a longitude like 208.25. I want a helper that turns longitude by whole turns into −180 ≤ lon < 180. Clamping would stop the world at its edge, which is wrong because the tiles repeat. Plain add-and-subtract arithmetic would round values that are already in range, so those must be returned untouched. Otherwise fmod on lon + 180 handles the turn. A negative remainder gets 360 added, and that can round up to exactly 360, which must become 0. Non-finite input stays as it is. The test should use exact equality and pin 180 → −180, 540 → −180, −190 → 170, 720.5 → 0.5, −359.75 → 0.25, −1e-300 staying itself, and NaN staying NaN. The map view then needs to wrap both the dragged centre and the right-click position.

For zoom, zoom_by_input only steps when the absolute accumulation is strictly greater than 50. One notch is probably exactly 50 points, so a single notch is kept for a later frame instead of zooming. The comparison should be ≥ the per-line scroll constant. The test case that says exactly 50 is not yet a step has to flip. It should be joined by −50 zooming out and 49.5 being carried over.